The arrow-key nudge and the wheel-to-zoom behaviour while picking a colour are copied four times: in the frozen view, the live lens, the eyedropper, and the main form's event filter. Each copy handles the Shift step and the wheel remainder by hand. That makes them easy to let drift apart, and none of it is tested. I want one behaviour everywhere, pinned by unit tests.

Today TFrozenView::keyPressEvent works out a step of 1, or 10 with Shift, and maps Left, Right, Up and Down to FPicker.Nudge inside its switch. Its wheelEvent adds angleDelta().y() to an int FWheel, takes whole DefaultDeltasPerStep steps out of it, keeps the remainder, and emits ZoomRequested for any non-zero step count. TLiveLens, TEyedropper::Nudge and TfrmMain's wheel filter repeat the same arithmetic nearly word for word. I'll put a free function that turns a key event into an optional nudge delta into the sampling header, next to NextZoom. I'll also add a small class that owns the wheel remainder and hands back whole steps. Each caller keeps its own reaction: Nudge, the Nudged signal, or moving the pointer. A shared base widget would not fit, because the eyedropper and the main form are not views.

In the frozen view the nudge check has to run before the switch, so arrows return early and everything else still reaches Escape, Space or QWidget::keyPressEvent. The eyedropper should still refuse to nudge when it is not dragging. Each int FWheel member becomes the new type, and the headers need the sampling include. The tests should cover each arrow, some with Shift and some without, a non-arrow key giving no delta, and the remainder carried across turns, including turns in both directions.